Reading one character of a text at an index outside the text does not behave like the evaluator. Today both the indexed-element path and the one-index substring path hand back a selection that points at a special "outside" marker. Whether that reads as a blank then depends on each reader. The wanted behaviour: such a character always reads as exactly one blank, a small text of its own that every reader takes as it stands. Writing into it, or into any constant piece that is not a backwards piece, is refused as a store to a temporary.

Today `element` handles a single index into a string inline. It computes `first + idx[0] - 1` in 64 bits and checks that `k == 1` and that the place lies within `first..last`. It then calls `selection` with either that place or `outsidetext` for both ends. `substring` repeats the same computation for its one-index form. An out-of-range index therefore yields a cell whose bounds are the `outsidetext` marker rather than real characters. What a reader does with that is probably not uniform, and it does not match the evaluator, which treats a place outside the text as one blank.

The cure is to give the out-of-range case a real one-character text holding a blank. `backwardpiece` already does nearly this. It makes a copy in the temporary area above `core::c1tmptop`, checks `charroom`, gives the result cell `strtemptype | 0x1`, and sets its bounds with `SETI4EQUZ`. I will lift that into a general helper that takes the length and a fill function and returns false when there is no room. `backwardpiece` then passes a fill that reads backwards from `from`, and the blank case passes a fill that always returns a space. Writing a second copy routine would duplicate the store handling, so I won't.

Next, a single `character(s, first, last, i, consumed)` replaces both inline versions. If the place is inside the text it selects it as before. Otherwise it makes the blank copy, and it fails with `storelimitkey` if the store is full. It returns `valueproduced(consumed)`: `element` passes `k + 1` and `substring` passes 2, matching what each produced before. `character` sits after the copy helper but `element` comes earlier in the file, so `element` needs a forward declaration. In `element`, only `k == 1` goes through `character`. Other index counts on a string keep selecting `outsidetext`, as they do now. Index arithmetic stays in `std::int64_t` until the range check, so a huge index cannot wrap into range before the cast to 32 bits.

Assignment needs attention too. Right now it rejects type 0x81 or exactly 0x41 with `storetotemp`. The blank copy carries `strtemptype | 0x1`, which may have more bits set than 0x41, so an exact compare could let a write into the blank reach `chartarget` and land in the temporary area. I will test the bits with `(type & 0x41) == 0x41` instead. The exception is a cell that `backpiece(t)` recognises, since a backwards piece is written back where it was read. Any other constant piece or piece copy is refused.

I need to check a few things elsewhere. `backpieces` bookkeeping stays keyed on the result cell, and `backwardpiece` still erases any old entry for `core::iresult` before adding the new one. A blank copy reuses the same result cell, so a stale backpiece entry for that cell from earlier in the statement could wrongly allow a write. That interaction still needs a look.

Tests should cover several cases. Reading index 0, index `last - first + 2` and a very large index of a text each give one blank, through both the indexed form and the substring form. An in-range index still selects the original character, and writing through it still changes the text. Assigning to an out-of-range character fails with the store-to-temporary key. A backwards piece can still be assigned to. Running out of character store while making the blank reports the store limit.